The sources need consistent formatting under the project's formatter. Today a handful of long or oddly spaced lines stand out, such as the `"Hash #%llu"` assignment and the hash-block count check. The catch is that some internal-error messages are built from the exact text of the checked expression. Tests match on those strings, for example `"((raw_hash_size - routing_data_byte)/ hash_byte_size) == count"`, and people may grep logs for them. The codebase should be reformatted without any user-visible error text changing.

In `get_hash_block_debug_bitstream` two checks are written with irregular spacing: `* comments == NULL` and `routing_data_byte)/ hash_byte_size`. `KESTRO_CHECK` probably reports a failure by stringifying its argument, so the message a user sees is that spacing, character for character. The test's `ArgumentErrors` case expects exactly `"((raw_hash_size - routing_data_byte)/ hash_byte_size) == count"`. Once the formatter normalises the spacing to `*comments` and `) / hash_byte_size`, the stringified text changes and that expectation breaks.

I don't want to keep the odd spacing by fencing the lines off from the formatter. I also don't want to rewrite the tests to expect new text, because that changes what users see. Instead I'll switch these checks to `KESTRO_CHECK_MSG` and pass the old expression text as a literal through `"%s"`. The code can then be formatted freely while the message stays frozen. Checks whose expression already reads the same after formatting can stay as plain `KESTRO_CHECK`. Examples are `data != NULL` and `% hash_byte_size) == 0`, whose text the `HeaderErrors` test matches as-is. The long `"Hash #%llu"` assignment is only rewrapped.

The same pattern recurs elsewhere. The signature walk has `offset < (0x60+3744)` in two places, and the action dump has `dw < (_4K_SIZE_/4)`. Each of these gets the message form with its original text. The rest of the sweep is pure rewrapping, including the test tables themselves. The tests that pin this down already exist: the header-error and argument-error cases must keep matching their exact strings after formatting. I should still check for any other stringified check whose spacing the formatter would alter.